When tickets are merged, a feature's name is not always treated as a plain name. A feature whose name contains quotes, brackets or path syntax can end up matching other elements, such as the watermark feature or the ticket's root. The result is that scoping to page can drop a page feature that should stay, or merging can pair a delta feature with an unrelated base element. Names have to be compared literally and only ever select the element that carries that exact name. This matters because ticket content comes from applications and drivers we do not control.

The merge step filters delta features by scope and looks up each delta feature's counterpart in the base ticket by name. It probably does this by building an XPath expression with the name spliced in between quotes, something like //psf:Feature[@name="…"]. A name that closes the quote and adds a union branch then stops being a name and becomes part of the query. A job-scoped feature named psk:JobX"] | //psf:Feature[@name="qxdm:PageQXdmWatermark would, under page scope, drag the watermark feature out along with itself. A name ending in | /psf:PrintTicket | … would select the root.

The obvious quick fix is to choose whichever quote character the name lacks. That breaks as soon as a name contains both ' and ". XPath 1.0 has no escape for quotes inside a literal. The real fix is probably one of two things. Either compare the name attribute in code rather than in the expression, or build the literal with concat() when both quote kinds appear. I would rather stop putting names into query text at all: walk the candidate features and compare each name attribute as a string. That removes the whole class of problems, where quoting only handles the characters I remember to think of. The merge code that builds these lookups needs that change, and so does every place that forms a selector from a ticket-supplied name. Those other sites still need a look.

The edge cases follow from how the name is used. A crafted name can sit in the delta next to the feature it points at, or it can point at a feature that only exists in the base. It can target the root instead of a sibling. It can contain both quote styles. And under job scope the crafted feature is kept rather than removed, so it must survive with its name intact and must not be merged into whatever its name would select, in particular the base's root.

I will add a parameterised suite next to the existing MergeTest cases, reusing TicketText, Outlined and CaseName. Each NameCase holds a base, a delta, a scope and the expected outline, and each case must end in S_PT_NO_CONFLICT. Under page scope, the delta's watermark and kPageMediaSize must survive while the job feature goes. The same holds when the watermark and media size live in the base and the delta carries only the crafted feature. For the root-targeting names, including the one with both quotes, the page ticket must hold just the watermark.

The job-scope case is the most telling one. The crafted feature must appear in the outline exactly as written, as its own psf:Feature, next to the base's watermark. That shows the name was neither interpreted nor paired with the root. The outline strings spell the decoded name out, so any unintended unescaping or selection shows up as a mismatch rather than a crash.